Option lists passed in from R have two checks today: one accepts only the known names, and another also rejects any of them left NULL. The second check is a separate helper that callers must remember to pick. Fold both into one field check with a clear "all required" mode, so that every reader of options and staging rejects unknown names and missing fields the same way, with the same messages.

Right now `CheckAllFields` in this file calls `CheckFields` and then loops over the field names. It throws "name$field is missing" when `Field` returns NULL. The fit entry point calls it by its qualified name, the bootstrap `ReadSettings` calls it by name through a using-declaration, and `ReadStaging` calls it here too. Every other reader, such as `ReadDataBundle`, calls plain `CheckFields`. So whether a list's fields are required depends on which of two functions the caller picked, and the helper only wraps the other.

I will give `CheckFields` a `Fields` argument. With `Fields::kRequired` it runs the same NULL loop after the unknown-name pass, keeping the same message text. Then I delete `CheckAllFields` here and switch the fit options, test options and staging callers over. `ReadDataBundle` keeps its own per-layout required loop, so it needs the permissive mode. It still calls `CheckFields` with three arguments, so the header probably gives the new parameter a default, and I should check that. Any other `CheckAllFields` users will fail to compile, which makes them easy to find. Tests should pin down two things: the "is missing" message still fires for a NULL staging or options field, and unknown names are still rejected before that.